The test and header sources do not follow one formatting style. Comment spacing, namespace-closing comments, line wrapping and brace layout vary from file to file. Bring them into line with the project's formatter so that later changes show only real edits, not layout churn.

In this test file two spots differ from what the formatter produces. In FrameAssembler's EndByteInsideAFrameIsData, the expected frame is written as three adjacent string literals on one line. In NoisyStream, `case 1` of the switch packs a braced block onto a single line. Neither affects behaviour. Adjacent literals concatenate the same way whatever the line breaks, and the braced case still computes `at`, inserts a duplicate byte and breaks. So I only reflow them: each literal on its own line aligned under the first, and the case block opened on the case line with its statements on separate lines. The single-statement cases stay on one line.

Other files get the same treatment: two spaces before trailing comments, `}  // namespace`, constructor initializers split, `template <class F>` on its own line, and long initializer lists joined where the formatter's column limit allows. I don't hand-tune anything. No test changes meaning, so the existing suites should pass unchanged.